When the window puts a text into the combo box while the keyboard focus is somewhere else, the box does not remember that text as settled. Later, when the clerk moves on, the box can treat the window's own text as something the clerk typed and refill the boxes it feeds. A text the window sets should always count as settled, wherever the focus is. The text the box matches a typed entry to as the focus leaves should still settle nothing.

Right now the textChanged handler updates m_settled only when the edit is unmodified and focusIsAway(m_combo) is false. The focus check is there because the box changes the typed text when the focus leaves, as it matches it to an entry, and that change should not count as settled. But the check is too broad. It also drops every change the window makes while the focus is in another widget or another window, so m_settled goes stale. commitTyped probably compares against m_settled, so a later commit could then refill for a text the window itself put there.

My fix is to settle every unmodified change again, with no focus check, and undo only the bad settle. The event filter already sits on the combo, so on FocusOut I save m_settled into a new m_settledAtLeaving. FocusOut reaches the filter before the box handles it and does its matching. When editingFinished then fires with the focus away, I restore m_settled from that saved value before marking m_uncommitted. The path where the focus has not left still commits at once, as it does now. Any FocusOut takes a snapshot, but only the focus-away editingFinished path reads it, so a FocusOut that is not followed by editingFinished does no harm. Tests should cover three cases. A programmatic setText while another widget has focus, followed by a focus move, must not commit. A typed text that is matched as the focus leaves must still commit when the clerk moves on. And typing, then leaving to a menu and coming back, must still commit nothing.